Each workspace singleton (the file indexer, the file system engine, the planner agent) builds its own collaborators inside its `shared()` accessor and is never destroyed. Startup should decide how these services are wired together, so that the wiring is visible in one place and can be swapped out.

Right now `FileIndexer::shared()` heap-allocates a `FileIndexer` on first call. It hard-wires it to `KnowledgeGraphCoordinator::shared()` and, through the defaulted constructor argument, to the system clock, and it never frees it. `FileSystemEngine` and `PlannerAgent` do the same with longer dependency lists. Because of that, the choice of collaborators lives inside each accessor, and any code that touches `shared()` pulls in the whole real graph. I want `shared()` to just return whatever instance the application's services installed. That goes through a generic `platform::SharedInstance<T>::get()`, so this file no longer needs to know how the indexer gets built. The coordinator's static `shared()`/`install()` goes away as well. The knowledge graph is now reached through `KnowledgeGraphEntryPoints`, which callers pass in.

The clock stops being a default argument. The constructor then takes two required parameters and drops `explicit`, and every caller has to pass both. The bench model, for example, now passes empty entry points and `corvane::SystemClock::shared()`. `TodayPlanWidgetSnapshotFeed::shared()` is removed entirely. A test should check that `shared()` returns exactly the installed instance, and probably also what happens when nothing has been installed yet. That behaviour is defined by `SharedInstance`, so I still need to look at it there.